The echo effect is expensive for what it does. Its feedback loop filters every sample through four filter sections, and each sample pays the full per-call cost of a section: checks, bypass handling and fade bookkeeping, even when no parameter is moving. The direct path also makes separate passes over the block, one per filter. I want the echo to cost noticeably less CPU when its filters are settled. The sound must stay exactly the same, including while parameters crossfade or sections fade in and out. It also has to work in both mono and stereo.

Right now Echo::Run filters the direct signal by copying it into directL and directR and then calling process on the low and band sections, one section after another. Each call is its own pass over the block. Inside the per-sample loop, feedL and feedR go through kLowL, kBandL, kLowR and kBandR, each with a call to process(&x, 1). Every one of those calls checks bypass.running, runs senddry, may call fade.BeginBlock and Update, and runs bypass.process, all for a single sample. When nothing is changing, that overhead is most of the work. The coefficients and history also live in members, which the compiler has to assume the block pointers might alias.

The filter is gaining Steady, Stopped, a Kernel value type with Load, Step and Store, and processCascade. For the direct path I only need to hand the two sections per channel to processCascade: the mono form when mono, the stereo form side by side when stereo. That keeps each section's behaviour as its own process() would give it. The loop is trickier. It has to stay sample by sample because feed depends on taps, so a block cascade won't work. Before the loop I load a Kernel into a local for each of the four sections and note which ones are on, meaning not Stopped. I treat the block as steady only if every section is either stopped or Steady. In that case each sample steps only the kernels that are on, and after the loop I Store the history back, but only for those sections. A stopped section's process() leaves the data untouched, so skipping it matches the old behaviour. If any section is fading or has a dirty bank, I fall back to the per-sample process calls for the whole block. I don't mix the two paths, because then the state handling gets messy. Taking the steady decision once per block should be fine, since nothing in the loop changes the sections' parameters, but that is worth confirming.

In mono the R loop sections still run as before; I'm not changing which sections are processed.

Tests should check that the output is bit-identical to the old per-call path in several cases: all sections steady, some stopped, and one mid-crossfade or mid-bypass-fade. They should cover mono and stereo, and run over several consecutive blocks so that a wrong or missing Store shows up as history drifting.